In the aircraft editor dialog, the captions above the two lists ("Available FS Aircraft (blue colored are currently used in the plan)" and the project one) are cut off when the window is made narrow. At the smallest size of 550 x 400, every caption should show in full so users can read them.

The constructor of frmAircraftEdit builds lblProject and lblFSAircraft as plain QLabels buddied to their lists. A QLabel without word wrap lays its text out on one line. The FS aircraft caption in particular is long, so at a narrow width the layout clips it instead of growing the label. I could shorten the text or raise the minimum width. Shortening loses the hint about blue rows, and a wider minimum defeats the small size. Turning on word wrap for both captions lets them reflow onto a second line, and the layout can use heightForWidth to give them the extra height. One loop over the two labels keeps it short.

The test should show the dialog, resize it to 550 x 400 and check that it really is that size. For each caption, ignoring the mnemonic ampersand, the text must either fit in one line of contentsRect width, or wrap and have heightForWidth within its contents height. It should also check that every QPushButton is at least as wide as its caption's advance, since the buttons could be squeezed at that size too.